On a dense axis, where many graduations fall on the same pixel row, the current rendering draws the first graduation of each row. Drawing every graduation would leave the last one of each row on top. The labels therefore differ from what a complete drawing would show, and the difference is most visible where the value labels of a row would overwrite each other. I want dense axes to give exactly the pixels that drawing every graduation would give. The drawing time must still stay bounded when there are millions of graduations. Tests also need a way to compare the two behaviours on small axes.

Today `WalkGraduations` advances with `NextGraduation`. With a step of a pixel or more this moves on by one. With a smaller step it jumps straight to the first graduation on a later row, so each row gets its first graduation. A zero step stops after one graduation. That caps the cost at about one graduation per pixel, but it draws the wrong graduation. A full walk draws every graduation of a row at the same pixel, so the last one ends up on top. Value labels with a background that only widen going outward cover the earlier ones completely. The visible label on each row is therefore the last one, not the first. Grid lines come out the same either way, but the labels in `DrawVValueAxis`, `DrawHValueAxis` and `DrawLineXAxis` do not.

I plan to make the walk two-tier. If the number of graduations on a side is small enough, I walk all of them and the question goes away. For that bound I take `count`, capped by `(limit + 1) / |P| + 1` when a limit and a nonzero step exist. Small enough means at most the larger of a floor and 64 times the axis length in pixels. The floor defaults to one million and is exposed through a setter so tests can move it. Setting it to infinity forces the full walk. Beyond that bound, I draw one graduation per row: the last one on that row. Rows never fall as i grows, because the row is `fabs(nearbyint(i * P))`. So the last graduation of a row can be found by bisection between one known to be on the row and one known to be past it. I seed the bisection with `floor((row + 0.5) / |P|)` and its two neighbours, so usually only a few probes are needed. Simply fixing `NextGraduation` to land on the last of a row would still need this search, and the full walk is cheaper and exact for ordinary axes, so it is worth keeping.

`beyond_top` complicates things. Some callers use it to compute the label text `t` as a side effect, so it must be asked about the very graduation that is drawn, just before drawing. If the row's last graduation passes the top, I bisect again with `beyond_top` as the predicate to find the last one that does not, and then stop the walk. Whenever the row's last graduation is not i itself, I call `beyond_top(last)` once more so that `t` belongs to `last`. This relies on `beyond_top` never turning false again as i grows, which `PassesTop` on increasing values should satisfy. That is probably true, but it still deserves a look at each caller. The pixel limit is checked on the first graduation of the row. Every graduation on the row shares that pixel distance, so one check covers them all.

Large numbers need care. Past 2^53, i + 1 equals i, so `After` steps to the next double instead, and the bisection midpoint falls back to `After(lo)` when halving makes no progress. `count` may be infinite on the negative sides, so the thinned walk clamps its end to the largest finite double. The walk ends after the row holding `end`. With a zero step every graduation sits on row 0. The thinned walk then draws only the last one, which is again what a full walk would leave on top.

Every call site needs the axis length, so I pass `FMaxY` for the value axes (vertical and horizontal) and the horizontal grid, and `FMaxX` for the line x axis and vertical grid lines. The header also needs the floor constant and the setter declaration.

Tests should lower the floor and render dense small axes both ways, then assert identical pixels. They should cover a row where `beyond_top` cuts in mid-row, negative sides with an infinite count, counts past 2^53, and a zero step. They should also check that a huge count stays fast.